Finding the Wine prefix reads small player files through its own copy of the open, size-check and read loop. When a read fails or ends early, that copy keeps the partial text and reports success. It should refuse damaged reads, as the shared whole-file reader does, while still rejecting oversized files without reading them.

ReadSmallFile opens the path with OpenRegularFile, which keeps a FIFO or device from holding up the start. It then rejects files whose fstat size exceeds maxBytes and reads in a loop. On a failed or zero read it breaks, shrinks the text to what arrived, and still returns true, so a truncated read passes as the file. ReadWholeFile, through the ReadAll template, already opens regular files only. Its header says it gives no value when a read fails or ends before the file's size, but it has no size cap. Rather than fix the duplicate, I'll give ReadAll a maxBytes bound checked against st_size right after fstat, before any read.

ReadWholeFile gets a maxBytes parameter defaulting to SIZE_MAX, so existing callers keep working. That default needs cstdint in the header, and the header comment should note the new refusal. AtomicFileWriter::Read passes SIZE_MAX and stays unbounded. I'll compare st_size as unsigned long long so a large file can't slip past the cap on a narrow size_t. ReadSmallFile then just moves the result into text, and its fcntl and unistd includes go. Tests should check that a file of exactly maxBytes is read and one byte more is refused. Checking that a cut-short read now fails would need a way to inject a short read.